When a sheet window's menu or popover closes, or the widget holding the keyboard goes away, the keyboard is not given back sensibly, and a key can land on some control by chance. Sheets should take the keyboard back the same way browser windows now do. When nothing is there to receive it, a sheet should hold no focus at all.

Today SheetWindow::sync_ builds the sheet window, adds a key controller and presents it. Nothing watches where the keyboard goes after a popover or menu inside the sheet closes, or after the focused widget is hidden or destroyed. GTK can then settle focus on an arbitrary control. BrowserWindow now uses a KeyboardKeeper with rules for this, so I want the sheet to own one too. I create it in sync_ right before present(). A sheet shows no page, so it has no natural fallback. Its lastResort rule therefore just calls unset_focus on the window instead of grabbing some widget. It needs no passing or strayed rules, since a sheet has no menu bar.

Lifetime is the edge case. The keeper holds a reference to window_, so I reset keyboard_ before the window is hidden and moved into the deferred-drop shared_ptr. I also reset it in the destructor before the hide. The header gains the unique_ptr member. A test should close a popover in an open sheet and check that focus returns to where it was. With nothing to return to, the window's focus should be null. Closing and reopening the sheet should also not crash.